When the game sits polling for a key, the window front end cannot tell how long it may sleep. So it wakes about 25 times a second even when nothing can change, which burns CPU on an idle game. It also throttles drawing, so a screen the program just finished may show a frame late. The host should learn when the program next has something to do on its own. It can then block until that moment or a key, and show a finished screen at once.

Right now Host::idle takes only the machine. WindowHost has no idea whether the program is counting down a turn timer or waiting forever for a key. It guards itself by capping every wait at kPollWait_s, 40 ms, so that timed pauses and the turn timer see the clock often enough. The cost is constant wakeups. drawIfDue also refuses to draw inside frameInterval_ of the last frame, so the last change before a wait can linger unshown. I want the program to pass its own deadline as `wakeIn`, with an infinite kNoDeadline when only a key can end the wait. Machine::idle and Console::inkey get it as a defaulted parameter, so existing callers keep working, though the countdown and timed-pause callers still need a look so they pass real deadlines. The window host can then wait for the smaller of wakeIn and the next cursor blink, and draw unconditionally when the program idles.

I could keep a poll cap and merely shorten it, but that still wakes needlessly and still guesses. Infinity needs care: an infinite wait can't become milliseconds, so very long waits should block on SDL_WaitEvent. A wakeIn of zero or less should return without waiting. The contract lets a host return early, but it must not oversleep. The test host ignores the deadline. A deadline-honouring test host should record each wakeIn, clock and display version, so tests can pin down that a countdown reports the next second and that a plain key wait reports kNoDeadline.